Settings are read in several different ways across the launcher. Some steps call getValue with a section and key pair and do their own parsing. Others read the INI file directly and trace the value by hand. The JRE Path lookup is one of the steps doing this by hand. The result is that tracing, origin reporting and value parsing are not consistent from one setting to the next. The goal is for the runtime-folder lookup to read JRE Path the same way the other migrated settings do. That means one traced read, parsed according to the setting's declaration. The per-user copy should still be read from its own file and traced with its own origin.

Today configuredRuntimeFolder takes a SettingsSource. When there is no per-user copy, it returns settings.getValue(section::javaRuntimeEnvironment, key::jrePath) as raw text, and that read goes untraced here. The per-user branch reads the same section and key from an IniFileSettings built on the per-user path. It then traces the value as "from the per-user copy". writeRememberedFolder writes back using the same section and key constants. The settings table now declares setting::jrePath with its section, key and parser. readSetting reads and traces a setting through a SettingsStore, so the function should take a SettingsStore and go through readSetting in the ordinary case.

The per-user branch cannot use readSetting. The per-user copy is not the launch's INI file, and readSettingText would label the value "from the INI file". So in that branch I read the text from the per-user IniFileSettings using the row's section and key. I apply setting::jrePath.parse myself and keep the existing traceSetting call with the per-user origin. The header comment on traceSetting says that this is exactly what it is for. The write-back switches to the row's section and key so that the name lives in one place.

Callers passing a plain SettingsSource need a look. The signature change probably also belongs in the header. A test should check three cases. With no per-user copy, the value comes from the store and is traced once. With a per-user copy present, its value wins and is traced with the per-user origin. A folder chosen by the user is written under the same section and key that are then read back.